The account tests and the server behind them leave several gaps. A refused registration gives only a bare 0, so the user cannot tell what to fix. Names that differ only in letter case, including accented letters, are probably not treated as taken. Names with leading or trailing blanks, invisible or direction-changing characters, or broken surrogates can pass for another player's name. Newcomers start at 1500, below the seek dialog's default minimum rank of 1600, so they cannot join games sought with the defaults. A login for an unknown e-mail should take as long as one with a wrong password, even after the hash iteration count has changed. A database the server cannot write should stop start-up with a clear one-line error.

Today a refused registration answers `register_response` with a single 0 field. The reason is lost because the field check is a yes-or-no test, `Acceptable_text`, which only says whether a text is usable. The plan is to turn that into a check that names the fault, such as "is empty". The server then sends a `message` starting with "Registration refused: " before the `register_response`. The one case that must stay silent is an e-mail that is already registered. A reason there would tell anyone which e-mails have accounts, so the test table gets a `reason_given` column that is false for both e-mail-taken rows and for the accepted and old-version rows.

The order matters to a client that shows the message alongside the refusal, so the test should check it, not just that a message arrives somewhere. I add a small `Position` helper that finds the first received message with a given command. The test waits until `register_response` is there and asserts that the message's index is below the response's. When no reason is expected, the message's index is -1, which is still below the response's, so the same assertion holds.

Names need tighter rules, because two names that look alike should not both exist. A name taken in another case, including "\u00e9MILE" against the registered "\u00c9mile", must be refused. I register the accented name in `initTestCase` so that row has something to collide with. Leading and trailing blanks must be refused, as must a name made only of blanks, a trailing no-break space, zero-width space and joiner, bidi overrides and isolates, the line separator, a lone high or low surrogate, and U+FFFD. The rows that guard against over-refusal are just as important: a blank inside ("Ann Lee"), letters beyond ASCII ("Zürichß"), and a proper surrogate pair must all still be accepted. A password containing a second "::" must be refused at registration. At login it simply fails, because the text after the separator is not read, so what remains is not the password that was sent.

The starting rating moves from 1500 to 1600 to match the seek dialog's default minimum rank. Every test that spells out ratings has to follow, including the `game_over` lines, lobby rows, player stats and sought-game texts in the other test files.

For the cost of a login, I compare the fastest of three wrong-password logins against the fastest of three unknown-e-mail logins. Each must be within a factor of four of the other. The hard part is an account hashed under an older iteration count. If the server hashes a dummy at the configured count for unknown e-mails but checks real accounts at their stored count, the two timings drift apart. So the data rows run the stored count raised to 100000 and lowered to 1000. That is a hundredfold gap, which is far larger than the noise on a loaded machine.

Finally, the server should refuse to start on a database it cannot write. I start the server once to create the file, then make the file read-only. Root ignores file modes on its own files, so under root the test sets the immutable flag with chattr, skips if that is unavailable, and clears the flag afterwards. The start must then fail, with an exit code above zero and a log of exactly one line containing "not writable".